The filter summary printed with a report repeats dates. For the daily cash report it restates the day and time span, and for most other kinds it restates the period, even though those report layouts already show these in their own fields. Only kinds whose layouts lack a date field should still carry the period in the summary, so no report shows the same dates twice.

Today filterText adds dates in two cases. For KindCajaDiaria it adds the day, plus the from–to times when they differ. For every other kind it adds the period from periodOf, except KindCuentas and KindStocks in EstadoActual mode. The report templates now print these values in labels of their own: the day and times for what is probably kind 0, and the dates for kinds 4 to 12. The summary line therefore duplicates them.

I'll replace the exclusion list with a short positive list: only KindTickets and KindActividad keep the period. An exclusion list would have to grow by every kind whose layout gains a date label, and it would keep adding dates to new kinds by default. I'll add a comment saying where the other dates now appear. timeText may have no callers left, so I need to check for an unused-function warning. A test should pin that the daily cash kind gets no day or times in the summary, that Tickets and Actividad still get the "from - to" range, and that the remaining kinds get no dates.